The animation timing tests check that picture swaps, walk strips and the drive-away sequence land on the right frames only at 60 Hz and 240 Hz. Nothing covers a display slower than the game's sixtieth-of-a-second tick, where a single frame has to carry two ticks. A 30 Hz screen could skip a picture, show it late, or bunch steps together, and no test would catch it. I want these same frame-placement guarantees to hold, and be checked, at 30 Hz too.

Right now the PictureSwapping suite is parameterised over every record::PictureSwaps entry combined with the rates 60.0 and 240.0. The Strips test and the DriveAway test each loop over those same two rates, call driver.SetRate(hz), and check frame placement against a SixtiethClock. At 60 Hz every frame holds exactly one sixtieth. At 240 Hz most frames hold none, and a period that is off by a little becomes visible. The third case, a frame that covers more than one sixtieth, is never exercised. That is the case where per-frame logic that handles only one tick, or mis-attributes the second one, would go wrong.

The cheapest and most telling extension is to add 30.0 to each rate list. At that rate every frame holds two sixtieths, so any code that advances at most one tick per frame, or reports an event on the wrong of the two, shows up immediately. I'm not writing a separate 30 Hz test, because the existing assertions are already phrased in terms of "the frame of its tick" and should hold unchanged at any rate. The instantiation's name generator casts the rate to int, so 30.0 yields names like "…At30Hz" without a collision.

I'll update the comment above PictureSwapping so it says why each of the three rates is there. If the frame driver or the expectations inside these tests assume at most one tick per frame, they may need a look once 30 Hz runs. That goes especially for the strip's "end on the next" frame and the drive-away's black second with its sounds, where two events could now fall inside the same frame.